The genotype likelihood code checks each person's genetic test result (the woman's, each relative's, and her father's) directly against a genotype. The test result as stored on patient and relative records needs a proper interpretation step first. Without it, the genotype filter may misread results, and posteriors may wrongly keep or drop genotypes.

Right now `PersonLikelihood`, `OwnLikelihood` and the paternal loop in `ComputeGenotypePosterior` hand the raw record fields `rel.geneticTest`, `record.geneticTest` and `record.fatherGeneticTest` straight to `GeneticTestAllows`. When it says no, the likelihood becomes 0.0, or the paternal entry `pat[a][b]` is zeroed for that `a`. The problem is that the record field is not in the form `GeneticTestAllows` should reason about. So I want one conversion, `GeneticTestOf`, that turns the stored value into a test result, and every call site goes through it. I could overload `GeneticTestAllows` to take the raw field. I prefer the explicit conversion: the allow-check then stays about a single kind of value, and the translation lives in one named place.

The father's test is also checked in the other class that builds `mat` and `pat`, where `pat` is zeroed from `m_r.fatherGeneticTest`, so that call site needs the same treatment. Other uses of these fields probably also need a check. The edge case to get right is an untested or unrecognised stored value: it should allow every genotype and not zero things out. Tests should confirm that a positive or negative result zeroes exactly the excluded genotypes, for the woman, a relative and the father, and that an untested record leaves the posterior unchanged.